Detecting clicks in a multichannel file is awkward: repair with --detect refuses a stereo file unless --channel is given, so each channel has to be searched and repaired in a separate run. Without --channel, every channel should be searched and its clicks repaired in that channel, and a file that cannot be read should be reported the same way everywhere.

Today ChannelReader opens the file with sf_open itself. It throws a HostError built from sf_strerror when that fails, and another when the subformat is not SF_FORMAT_PCM_16. Each reader is tied to the channel given at construction, and read copies only that channel out of the interleaved chunks. Detection is moving to several channels, and other code probably opens sound files too. So I want the opening and the sample-format check in one place. openSound and unsupportedSamples from audio_file.h do that: the second returns a message, empty when the samples are usable, and I throw that message as a HostError. The failure text for an unopenable file now comes from openSound, which probably throws the way the old code did. That needs a look so a null handle never reaches file_.

The copy loop already works for any channel index. So I generalise read into readChannel(which, first, out, count) and keep read as an inline call with channel_, leaving existing callers unchanged. readChannel does not check which, so the header states it must be from 0 to below channelCount(). The parallel detection itself still builds one reader per channel, which keeps the threads apart. Tests should check that read returns the same samples as before. They should also check that readChannel on a stereo file returns the other channel's samples, including across a chunk boundary of kChunkFrames. Finally, a non-16-bit file and a missing file should still fail in the constructor, and a channel index that does not exist should still be refused there.